The test record class still carries the old "T"-prefixed name, TTestData, and a comment refers to "ClearTestDataList" with a capital C. Neither matches the project's naming style. Rename the class to TestData everywhere it is used, and fix the stale comment references, so the code reads consistently.

The header declares TTestData, a class holding one test's category and its text slots, with a defaulted-category constructor and a friend operator==. TestDataList is a vector of it. The comment on clearAndFreeTestDataList points at "ClearTestDataList", but the function is declared as clearTestDataList. The prefix and the capitalised comment name are leftovers that clash with the camelCase free functions and unprefixed types around them. Similar leftovers exist elsewhere, such as the list view type and a "buildZulListViewColumns" method. Those probably get renamed as part of the same cleanup.

I'll rename the class itself rather than adding an alias like "using TTestData = TestData". An alias would leave two names in circulation. Every use has to change with it: the member definitions in the source file, the reader's readTest and store, the writer's appendTestElement and its loop, FingerprintDocument::appendTest in both header and source, and the test helpers and tests. Behaviour does not change, so the existing tests compiling and passing under the new name is the check that matters.